The elliptic gradient button repaint benchmark only exists in the Linux-only benchmark source, so it cannot be compared with real GDI on Windows or under Wine the way the result window's Ok button repaint can. I want it measured on both platforms so that the gradient and edge-ring drawing costs can be set side by side.

Right now BM_RedrawEllipticGradientButton lives in the Linux-only file next to BM_RedrawClassicButton. It loads a BenchWindow, gives the Ok button an "&Ok" caption, colors 0xFFC080 and 0x804000, gradient mode 3 and shape 4, sizes it 1200 by 600 (80 x 40 pixels, so probably twips), and waits with corvane::headless::runUntilIdle() before timing Refresh(). That call ties it to our headless screen. The source that already builds for both Linux (Google Benchmark) and Windows (MiniBenchmark.h) only covers the rounded Ok button. So I move the elliptic benchmark there unchanged, except that its comment gains the 80 x 40 pixel size and it waits with that file's settle() helper instead of the headless call. That helper probably does the right idle wait on each platform, which still needs a look.

Keeping a second copy here would register the same benchmark name twice if both sources end up in the same Linux binary, so I delete it from this file. The shared file now holds more than the Ok button, so I give it a more general name and update both header comments to say which benchmarks live where. To check the move, both builds should compile and list BM_RedrawEllipticGradientButton exactly once. The Linux numbers should stay in the same range as before, since the setup is unchanged.